Page insertion from another document is being split into several pieces: pages and annotations, form fields, outline, threads, and document-level content. Each piece needs to put copied pages into the target's page tree at the same position rules that creating a page already uses. Those rules live in a helper private to the page add/delete/move file, so the insertion code cannot use them. It would have to duplicate the rules, and the two copies could drift apart. The placement rules should be shared by both callers, with no change in behaviour.

Today the page add/delete/move file keeps a file-local helper, placePage. It takes the QPDF, the current page list, an indirect page dictionary that is not yet in the tree, and afterIndex. If afterIndex is BeforeFirstPage, or the document is empty and afterIndex is AfterLastPage, it calls addPage with first set to true. If afterIndex is AfterLastPage or the last index, it appends. Otherwise it calls addPageAt after pages[afterIndex]. createPage is its only caller. The new insertion code needs exactly this logic for each inserted page, and a second copy would be a liability, because the empty-document case and the last-index case are easy to get subtly wrong.

I'll move the function into the detail namespace and declare it in the new internal header, insert_parts.h, next to the other insertion parts. This file includes that header and defines the function at the bottom, inside host::detail. createPage now calls detail::placePage. The body stays exactly the same. I prefer a detail-namespace internal over a public API: the function takes raw QPDF handles and assumes that the caller has already validated afterIndex, which checkAfterIndex does in createPage. The insertion side will probably need to do the same validation before calling it. Because the function takes the page list as a parameter, a caller that adds several pages has to pass an up-to-date list, or compute the positions itself. I still need to check how the insertion code manages that.

Nothing about createPage's behaviour should change, so the existing page-creation tests cover the move. A test should still pin down the boundary cases through the public calls: inserting before the first page, after the last page, into an empty document with AfterLastPage, and after a middle page. Each case should check the resulting page order.